The lesson check cannot see the words drawn inside a question's pictures. A preview picture, or an extra picture shown before the question, can reveal the answer to the pupil, and the editor gives no warning. The check should read those drawings when the question folder is known.

Today checkQuestionObject takes only the question's JSON object and the LessonContext. The Findings it fills know nothing about where the question's files lie on disk, so any check that wants the SVG drawing behind a picture has no path to start from. The caller in the source-lesson check does know the folder, so I pass it down. I add a pictureFolder parameter that ends in a separator and defaults to empty, which keeps every other caller working as before. I also add a folder field on Findings, so the picture checks read f.folder instead of threading another argument through each per-type overload.

The folder is a Windows-style path, and the reader has to turn it into a native path before opening the file. An empty folder means drawings are not read at all. Tests should pin down a warning when a drawn text or a caption names an answer. They should also check that an empty folder produces nothing.